Wildcarding the address bytes of a signature currently rests on the listing text and byte guesses: it looks for a bracket in the command text, checks the last four bytes for immediates, and scans prefixes for an operand-size override. Signatures should open exactly the relative offsets, absolute addresses and in-module immediates that the engine's decoded command reports, so they stay stable across relocations and rebuilds.

Today openAddressBytes takes a DisasmRecord from listing mode. It decides on a memory operand by finding '[' in commandText. It then compares read32 at fixupPosition against memoryDisplacement. It assumes an immediate sits in the last four bytes, and it recognises near jumps by opcode, using a 0x66 prefix to pick a 2-byte offset. All of that is guesswork that can miss fields, for example an immediate that is not last. The structured decode gives each operand a fieldOffset and fieldSize, so I switch both buildSignature and openAddressBytes to the structured command. buildSignature now takes DisasmCommandFn, and openAddressBytes takes a ZandrelCommand. The loop then walks the operands and opens the right byte range.

I clamp operandCount to 0..4. Operands with a non-positive offset or size are skipped, as is any field that runs past the command. growUniqueSignature and isReturn change to the same types, since isReturn needs only prefixCount. Callers of nearJumpInShortReach and readableListing probably need a look too. Tests should pin down a rel32 call, a 16-bit jump offset, a bare [disp32], a based displacement staying fixed, and an immediate inside and outside the module.